The service has no notion of a schema version. On an existing SQLite database it skips setup entirely, and on Firebird it does nothing. So an older database is never brought up to date, and a newer one is used as if nothing were wrong. Startup should upgrade an older schema safely, refuse a newer one with a clear message, and report what it did.

Today open() returns void. For SQLite it checks sqlite_master for PARAMGNRE and, when the table already exists, returns at once. Only a fresh file gets tables.sql, plus demo.sql when demo is set, inside a BEGIN IMMEDIATE transaction. For Firebird it returns early because the scripts create the database. Nothing records which schema a file has, so a future change to the tables could never be told apart from the current ones. I will make the version a constant in the header and store it in PRAGMA user_version on SQLite. A database that predates this counts as version 0. Going from 0 to 1 only records the version, and it goes in the same transaction as any creation, so a failure leaves nothing half done.

For Firebird I will add a private openFirebird. It reads the version from a SCHEMAINFO table, and a database without that table is version 0. I will have open() return a QString so the caller can log "created", "upgraded" or the current version.

Tests should pin down four cases: a fresh file ends at version 1, an unversioned existing file gets upgraded, a file with a higher version is refused, and one already at version 1 is left untouched.